TMainForm currently exposes its actions, tool buttons, lists and panes as public members, so tests and other code reach straight into the window's internals. Those members should become private. Tests should find controls by object name instead. The window's layout can then be reorganised without breaking callers, and every action, shortcut and button must keep working exactly as before.

The action and tool-button tables are built from rows in an anonymous namespace. ActionRow holds a `QAction* TMainForm::*member` and a `void (TMainForm::*handler)()`, and ToolRow holds a `QToolButton* TMainForm::*member`. actionRows() and toolRows() fill them with `&M::actExpiredSearch`, `&M::SpeedButton1` and the slot pointers. Forming those pointers needs access to the members. Once the members and handlers turn private, free functions in an anonymous namespace can no longer name them. I could make the functions friends, but befriending internal-linkage entities from the header is awkward. The simpler route is to make ActionRow and ToolRow nested types of TMainForm, and actionRows() and toolRows() static member functions. Then they get class access naturally, and the header only needs private declarations of the two structs and the two functions.

The `ctrl` helper, `Place` and the On/Off enum stay file-local. `ctrl` moves above the row structs, so the anonymous namespace now closes before them. The `using M = TMainForm` alias and the static row lists keep working unchanged. createActions and its counterpart iterate the same rows. The tests now find controls through object-name lookups such as `action(&window, "actExpiredSearch")` and `child<QToolButton>(&window, "SpeedButton1")`. They should pin that the object names from the tables still resolve, and that the enabled states and the Ctrl+E shortcut hold.